Re-running a batch with overwrite on should reuse the same output names. Today, when two inputs collide (a.mp4 and a.mkv going to one folder), every rerun adds a fresh numbered file such as a-2.mp4 instead of replacing a-1.mp4. An output must also never be written over a file that is itself an input of the batch, overwrite or not. Separately, the scan needs a reliable way to tell whether the output folder sits strictly inside an added folder, so it can skip that folder without skipping the added folder itself.

Today `TBatchOutputNames::Claim` asks `OutputPath` for a name and passes a predicate that treats a name as taken when it is in `keys_` (the names claimed so far) or in `alsoTaken`. With `omOverwrite`, the first input gets the plain name. The second input finds that name claimed and falls back to a numbered one. That numbered choice probably also steps over files already on disk, which is why a second run moves on to a-2.mp4 rather than reusing a-1.mp4. Nothing in `Claim` knows about the batch's inputs. So if out/a.mp4 is an input and out is the output folder, a.mkv can be given a.mp4 and written over a file that has not been converted yet.

The fix has two parts. First, the batch states its inputs up front through a method that stores their name keys. The claimed-name predicate then counts those keys as taken, and no output can land on an input. Second, in overwrite mode, when the plain name is claimed, I pick the numbered name myself. I count up from 1 and skip any candidate that is claimed or reserved, that equals the input's own key, that has a temporary output from a running conversion, or that is a symlink. I prefer this over changing `OutputPath`, which other callers probably rely on for its keep-existing numbering. A keep-existing second run should still number on (a-2.mp4, a-3.mp4), and that needs to be pinned as well. The old resync of `keys_` against `claimed_` when their sizes differ can go, since `Claim` keeps them in step. `Clear` must also empty the reserved set.

For the folder check I want a "lies strictly inside" helper. It compares link-resolved keys from `FolderRulesNameKey` with `lexically_relative` and rejects an empty result, ".", or one that starts with "..". The edge cases: the folder itself, and the folder with a trailing slash, are not inside. A sibling whose name shares a prefix ("/media2") is not inside. The root "/" is not inside "/media", and "/media/../out" is not inside either, which depends on the key normalising the dot-dot. An empty path is never inside anything. Whether the scan already calls something like this, or still needs wiring, needs a look.

In this test file I add a table for these inside/outside cases next to the existing folder-rule checks, which needs `<tuple>`. The claim test has to change shape. It currently touches and claims each input in turn, so it now touches every input first, reserves them all, and then claims. The comment saying inputs all live under "in" is no longer true.

The new claim cases pin three behaviours. An overwrite second run, with a.mp4, a-1.mp4 and a-2.mp4 already present, gives back exactly those three names. A keep-existing second run numbers on to a-2.mp4 and a-3.mp4. With inputs out/a.mp4 and in/a.mkv in a flat batch, the outputs are a-1.mp4 and a-2.mp4, so the input a.mp4 is never a target.